Linking many inner contours into an outer contour slows down badly as the contour grows. Each join searches the whole edge list for the edges at the bridge ends, then normalizes the whole joined contour. The spatial link index is already kept up to date, so each join should cost about as much as the edges it touches. The linked contours must come out exactly the same as they do today.

Today `PrepareMerge` walks the edges of S until it finds the first one ending at V, and the edges of the other contour until it finds the first one beginning at H. `LinkToAnother` then repeats both scans and calls `Normalize()` on the whole merged list. S gains edges with every join, so linking gets roughly quadratic. The index already keeps each edge in grid cells with its owner and position. So I can search only the cell of V (or H), filter by record and endpoint, and take the smallest `edgePos`. That matches "first edge" exactly, even when a vertex is visited more than once. I'll give `LinkIndex` a `FirstEdgeAt` helper plus accessors, and split `LinkToAnother` so a separate `JoinContour` accepts a precomputed iE and k.

The index path has to repeat `LinkToAnother`'s checks itself: a zero-length bridge, a null hit vertex, and a missing iE or k. When the index isn't usable, the existing path runs. When both contours are closed and head to tail, I only reorient the bridges, the walked part of the other contour, and then the tail until an edge already fits. If the first two edges share the start vertex, I fall back to `Normalize()`. A test should compare the fast join with `LinkToAnother` edge by edge, across open contours, repeated vertices and zero-length bridges.